Reading a photo's annotation file misbehaves on anything that is not a plain, reasonably sized file. A named pipe at that path can hang the program. A folder, or a file that cannot be opened, is either treated as a photo with no annotations or reported as damaged, and the user gets no reason. A file that claims millions of records, or more than memory can hold, is reported as "damaged", or fails on allocation. Such paths should be refused at once with a clear, specific reason. A file that is too large should be reported as too large, with at most a million records in all, and the document left untouched.

Today `PhotoInfo::Read` opens the path with an unbuffered `QFile` and treats any failure to open as `Missing`, which means a new photo without annotations. So a permission problem or a folder is quietly taken for "no annotations yet". A named pipe is worse: opening and reading it can block. A file above 1 GiB, or one with a negative size, returns `Damaged`, and so does a read error. No message explains any of this. `ReadBytes` checks each count against the bytes that remain, but it has no upper bound on the number of records. It reserves whatever a well-formed count asks for, so an allocation failure in `reserve`, `resize` or the `QByteArray` constructor escapes as an exception.

The project needs one way to open a file for reading that tells missing, folder, pipe and plain unreadable apart and gives a readable reason. The JPEG head reader and the screenshot command line have the same need, so they should move to the shared `ReadOnlyFile` as well, not each grow its own checks. In `Read` I keep `Missing` for a file that does not exist. Every other open failure becomes a new `Unreadable` status, and the reason is stored where callers can ask for it through `LastReadError`. `LoadFromFile` should count `Unreadable` like `Missing`, as no records, because a pipe or folder at that path should not stop the photo from opening.

For size I add a record ceiling and a `TooLarge` status that replaces `Damaged` for the 1 GiB case. The parse moves into a free function that fills two local vectors. In each list, the check against the ceiling comes after `CountFits`, so a count the file cannot hold is still `Damaged`. The note limit subtracts the dimensions already read, so the cap is a million in all. `ReadBytes` wraps that function and the appends in a `try` that catches `std::bad_alloc`. If the notes append throws after the dimensions were appended, I shrink `dimensions` back to its earlier size, so nothing from the file stays.

A one-gibibyte file of honest counts under the byte limit could still be read whole into memory before the parse refuses it. So before allocating the buffer I peek at the header and the note count with two small `ReadAt` calls. The file is refused early only if it claims too many records and is long enough to hold them. A bad magic, a short header, or counts the file cannot hold all return false, and the full parse then gives the proper status. That keeps the early check from ever disagreeing with `ReadRecords`. The buffer's `resize` also gets its own `bad_alloc` guard.

Edge cases: a file that shrinks between the size query and the read just ends early and is judged by the parse. `ReadAt` returning a negative count is `Unreadable` with the file's error string. The `TooLarge` message should state the limit and mention memory, because either cause leads to it.

Tests should cover the status and reason text for a good file, a missing one, a non-info file, a sparse file above a gibibyte, a named pipe and a folder. A watchdog should make sure the pipe never blocks. There should be a boundary test: exactly a million records, split either way, reads; one more in either list is `TooLarge` and leaves the lists as they were. The allocation-failure path probably needs a forked child run under a memory limit, skipped under AddressSanitizer.